When the player's local patcher version record grows past the record size limit, for example with trailing padding or junk, the version check treats it as unreadable and fails. The player's own record should be read whatever its size. Its two leading numbers should be taken, and the second one kept when the version is modified.

Today GetVersionState opens the local record and passes it to ReadVersionRecord. That function applies the same size bound as the server's copy, so a local file beyond the limit counts as missing and the state comes back VersionStateFailed. The bound makes sense for the downloaded record, which comes from outside. The local file is the player's own, though, and refusing it just because it is oversized blocks updates for no good reason. I plan to add a local reader that reads at most kMaxRecordBytes from the start into a fixed buffer, checks ferror, and hands only that head to ParseVersionRecord. The server path keeps its bound. I'm also switching WriteLocalRecord to a whole-file write helper.

In the test table I'm changing StateCase::local from a C string to std::string so a case can build a large body. The new case is a local "8\r\n4" followed by 8192 spaces against server "9\r\n0". It should report VersionStateChanged and write "9\r\n4", which shows the second number survives the rewrite.